The test helper that turns 16-bit samples on standard input into an audio file can only write FLAC, or WAV for any other name. The analyzer now has MP3-specific handling, including damaged-frame messages and size checks, and tests in Node need real MP3 input for it. The helper should write an MP3, with the Xing frame that counts its frames, whenever the output name ends in ".mp3". FLAC and WAV output should not change.

Right now the helper tests whether the output name ends in ".flac" by checking the last five characters directly. It then picks FLAC or WAV, always with SF_FORMAT_PCM_16. MP3 doesn't fit that shape, because libsndfile takes it as SF_FORMAT_MPEG with the SF_FORMAT_MPEG_LAYER_III subtype, not a PCM subtype. So the whole format choice has to vary by extension, not just the major type. I'll pull the suffix test into a small endsWith lambda over the output name that keeps the same strict "longer than the extension" check. Then a chained conditional picks FLAC+PCM_16, MPEG+Layer III, or the WAV+PCM_16 fallback. That is simpler than a table and keeps the existing default.

The header comment and usage line also need updating to list .mp3. I'm relying on libsndfile's MPEG writer to emit the Xing frame, and the comment says so. A test should build an MP3 from known samples and check that the analyzer opens it as MPEG and reports a sensible length. It should also check that the FLAC and WAV paths still produce the same files as before.